Every window is treated as if its client area covers the whole window. WM_NCCALCSIZE is never sent, and scroll-bar styles take no room. So GetClientRect, ClientToScreen and ScreenToClient, child placement, and the values in WM_MOVE and WM_SIZE are wrong for windows with WS_VSCROLL or WS_HSCROLL. They are also wrong for windows that reserve their own non-client area. Windows should be asked for their client area at creation, on a resize and on SWP_FRAMECHANGED. Scroll bars should take their room by default, and all client coordinates should follow the answer, as programs expect from real Windows.

Today a window only knows its `rect`, which is in the parent's client coordinates, or in screen coordinates for a top-level window. `ClientRectOf` builds the client rectangle from the window's width and height. `ClientToScreen` and `ScreenToClient` shift by `GetWindowRect`. `OriginLocked` adds up the ancestors' window corners. `MoveImpl` sends WM_MOVE with the window's top-left and WM_SIZE with the full window size. Nothing ever sends WM_NCCALCSIZE, so a window proc cannot reserve a border. `DefWindowProcImpl` also does nothing for WS_VSCROLL or WS_HSCROLL, so a scrolling window's content runs under its scroll bars.

The root cause is that the client area is not stored anywhere; it is derived from the window rect. I plan to keep a second rectangle per window: the client area measured from the window's own top-left corner. I prefer this to sending WM_NCCALCSIZE whenever someone asks for the client rect, because that would call into the window proc from inside getters. Those getters can run at odd times and under our lock, and they would re-enter the proc far more often than Windows does. Storing the answer means WM_NCCALCSIZE goes out only at creation, after WM_NCCREATE and before WM_CREATE. It also goes out when the size changes and when SWP_FRAMECHANGED is passed, which matches the documented points.

The query has to drop `S().lock` around the call, since the proc may call back into the window API. So I copy the rect, send WM_NCCALCSIZE with wParam FALSE and a RECT* in the parent's coordinates, then re-take the lock and look the window up again. It may have been destroyed meanwhile, and then I simply give up. The proc's answer is not trusted. I clamp it into the window so the left and top stay within the width and height and the right and bottom never fall below them. The client area then can't go negative or spill outside the window. The helper reports whether the client size changed. A frame change that alters the client size should produce WM_SIZE even if the window size did not. `MoveImpl` therefore splits into two locked sections around that call. It then sends WM_MOVE with the client area's position in parent coordinates and WM_SIZE with the client size.

The default handler covers the case with no custom frame. WS_VSCROLL takes SM_CXVSCROLL from the right, or from the left under WS_EX_LEFTSCROLLBAR. WS_HSCROLL takes SM_CYHSCROLL from the bottom. Each is clamped so right or bottom never passes left or top, and a null lParam is tolerated. That needs the metrics header for `GetSystemMetrics`. Until the first answer arrives, a new window's client area starts as the full window size.

Coordinates must follow the stored area everywhere. `OriginLocked` has to add each ancestor's client offset, since children sit in the parent's client coordinates. `ClientToScreen` and `ScreenToClient` should use the client origin rather than the window rect, with the desktop staying at the screen corner. Invalid handles still fail with ERROR_INVALID_WINDOW_HANDLE. `SetWindowPos` passes SWP_FRAMECHANGED through to `MoveImpl`. The header comment on geometry needs rewording. Existing tests that record every message seen by a test proc will now see WM_NCCALCSIZE during creation, so their filter should skip it. Hit-testing, painting and update regions probably still assume the old origin in places and need a look.

Tests should pin down several things. A WS_VSCROLL window reports a client width smaller by SM_CXVSCROLL, and a left scroll bar shifts `ClientToScreen` accordingly. A proc that insets the RECT in WM_NCCALCSIZE gets that inset in `GetClientRect` and in a child's screen position. An out-of-range answer is clamped. WM_SIZE after a resize carries the client size. SWP_FRAMECHANGED alone triggers a new query and WM_SIZE only when the client size really changes. WM_NCCALCSIZE arrives before WM_CREATE.